Two statements in the shoot-table code do not match the project's formatting rules. The second std::fill in writePulseMasks runs past the column limit on one line. The delays.create call in Shoot::create is split differently from how the formatter would lay it out. Both should be reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

This is purely a layout cleanup. In writePulseMasks, the std::fill that sets the second block of maskWords entries to static_cast<int>(0xFFFFFFFFu) is one long line that is probably over the column limit. I'll wrap it after the range arguments, with the fill value on a continuation line aligned under the first argument.

In Shoot::create, the arguments to delays.create are split over three lines. info->zeroDelayPairs sits alone on the last line, though it probably fits on the line before. Joining it with aperture, info->soundSpeed, layout.osr and info->customDelays makes it two lines, which is how the formatter would pack it.

The arguments, their order and their values stay exactly as they are, so behaviour cannot change. The fill still targets entry + layout.maskWords through entry + 2 * layout.maskWords. I'm not writing a new test; existing tests should pass untouched, and the formatter check should report the file as clean. I should still run the formatter over the whole file to catch anything else it wants.